Open interest is currently evaluated one timestamp at a time. Every call works out the trading day, the day's levels and a per-minute jitter draw on its own. Now that the day table keeps the day's figures at each minute's end, and ticks and bars read from those figures, open interest should come out the same way: one value per minute boundary for an instrument's whole day, computed once. That keeps the tick path's cost from growing with the number of ticks and lets bars read open interest directly.

Right now OpenInterest takes a single timestamp t. It returns 0 for stock or fund products unless the instrument is an option. Otherwise it finds the trading day of t and interpolates linearly between OpenInterestLevel for that day and for calendar_.Next(day), using the fraction of the day's span elapsed at t. It adds a jitter of (draw − 0.5)·0.003·level, where the draw is hashed from the instrument key, tag 0x02 and the epoch minute containing t. Every caller repeats the day lookup, both level computations and the key lookup. The rewritten day table holds open_interest per minute boundary and interpolates inside a minute per tick, so it needs the boundary values for a whole day.

I'm replacing the per-timestamp function with DayOpenInterest(spec, day, minutes, out). It fills out with minutes.size()+1 entries, matching the table's layout where entry i is the start of minute i and the last entry is the end of the last minute. Both levels and the key are computed once per day. Each value is taken at a minute boundary and uses the jitter of the minute that ends there. Entry i+1 therefore sits at minutes[i]+1 with minute minutes[i]'s draw. The opening entry sits at minutes[0] with the draw of minutes[0]−1. That gives the value at minutes[i]+1 with minute minutes[i]'s jitter, the same result the old per-timestamp function gives for a timestamp one nanosecond before that boundary, up to the tiny elapsed difference. The excluded classes and empty minute lists give all zeros of the right size, so callers can index without checks. Clamping at zero stays.

Callers have to change. The day table now builds this vector, and VolumeModel's constructor no longer takes ticks_per_minute. The tick generator and any other users of the old OpenInterest still need a look. A test should pin the output length, zeros for stock and fund non-options, the first and last entries against the level formula, and boundary continuity between adjacent minutes.